Every VORNEvent currently allocates its handle tree on the heap as a separate object and frees it by hand in its destructor. Building large models therefore costs one extra allocation per event, and the ownership code has to be kept right by hand. Related classes are already moving their owned containers inline. The handle tree should live inside the event itself, with no separate allocation. Handle lookup, replacement, deletion and GetHandles() must behave exactly as before, including from const methods.

Today the VORNEvent constructor builds `handles_` with a heap-allocated DRUVAVLTree keyed by VORNHandle::CompareNames. The destructor calls DeleteItems(VORNHandle::Delete) and then deletes the tree. Every accessor goes through the pointer. Nothing ever reseats `handles_`, so the indirection only costs an allocation and a manual delete. VORNBaseVariable and VORNBaseExpression are getting the same treatment for their lists, and I want events to match.

I'll make `handles_` a DRUVAVLTree member built directly from the comparator. The header then needs the full DRUVAVLTree definition, not just the forward declaration. The destructor keeps calling DeleteItems(VORNHandle::Delete), so the handles are still freed in the same place. The tree's own destructor then runs after the destructor body, when the members are torn down. I need to confirm DRUVAVLTree can be built from the comparator alone and that its destructor doesn't touch items that are already deleted.

GetHandles() is const but returns a non-const DRUVAVLTree*, and GetHandle() is const and calls LookForItem, which probably isn't const. I'll mark the member mutable rather than change the public signature or add const overloads across the tree API, since callers rely on the current pointer type. The header comment will say why it's mutable.

A test should pin down a few things. NewHandle with an existing name replaces the old handle. GetHandle finds a handle through a const event. DeleteHandle removes and frees a single handle. DeleteHandles empties the tree. Destroying an event with live handles leaves the memory-manager trace balanced.